When a tool is missing from the launcher's folder, the system's error box for it has no owner. The launcher window stays usable behind the box, so a second click can stack another box on top. The box should block the launcher window until it is closed.

StartTool plays the sound and then calls the shell's execute with a SHELLEXECUTEINFOW that leaves hwnd unset. Any error box the shell shows for a missing file therefore has no owner and is not modal to the launcher. Clicking the same control again starts a second attempt and opens a second box. The fix is to let the caller pass its window through so that info.hwnd takes it. I add an HWND owner parameter that defaults to nullptr. Callers without a window, and existing calls, compile unchanged and keep the unowned behaviour. The header needs <windows.h> for HWND. The launcher window's click handlers should pass their own handle, both for hot-spot tools and for ordinary tool controls.

The fake system services' ShellCall should record the owner. A test should assert that each control's start reaches the shell with the launcher's hwnd as owner. That is what stops a second click from stacking another box.